The JSON helpers are spelled with an all-caps "JSON" suffix: settings::toJSON, settings::readSettingsJSON, core::toJSON and writeJSON for cash operations, and printer::writeJSON for printer status. Test suites follow the same style, for example SettingsJSON and CashOpJSON. Other identifiers in the project treat acronyms as ordinary words, so these names stand out and are easy to mistype. The helpers should use the "Json" casing everywhere: the functions, the test suites, and local helpers and constants. Behaviour and output must not change. Callers have to move to the new names.

The settings module declares readSettingsJSON, which parses text as a whole JSON value and reads the fields into an existing Settings. It also declares toJSON, which writes the compact object and fails only when the offset is not finite. Cash operations have the pair writeJSON and toJSON. Printer status has writeJSON for a single state and for a span of states. The tests carry the same spelling in their suite names, in local helpers such as the printer test's toJSON, and in the store test's defaultsJSON constant. The only problem is the inconsistent casing. No behaviour is wrong.

I will rename in place rather than add "Json" aliases beside the old names. Keeping both spellings would preserve the inconsistency I am trying to remove. All callers are in this project, so a clean rename is cheap. The header comments describe behaviour, not names, so they stay as they are.

The settings test file changes mechanically. The SettingsJSON suite becomes SettingsJson, and every call to toJSON and readSettingsJSON uses the new names. The expected strings stay byte for byte the same. That includes the defaults object and the "json: unsupported value: inf" error text, so these tests keep proving the output did not change. Other places also need updating: the store tests, including the concurrent one that compares the file to toJson(last), the cash-operation header and tests, and the printer status tests. The templated saveToFile calls toJson(value) without qualification and relies on argument-dependent lookup. The renamed core::toJson must therefore still be found for CashOp, and any other type passed to saveToFile probably needs its own toJson too. I still need to search for such types.

For testing, I don't need new cases. The existing tests will only compile if every declaration and call uses the new names consistently, and their unchanged expected strings confirm the output is the same. A final search for "JSON" in identifiers should catch any place I missed, while JSON in comments and in error text stays untouched.